The test that checks a failed save leaves the old reading file intact forces the failure with a 250-character file name. That relies on file system name limits, which differ by platform. The failure should come about reliably wherever the tests run, so the test stays meaningful.

Today FailedWriteLeavesTheOldFileWhole builds a path of 250 'x' characters inside folder_. It counts on the temporary file beside it overflowing the name limit, so that SaveReading throws EStreamError before any rename. Whether that overflow happens depends on the file system and on how long the temporary name's suffix is. On some setups the long name itself may be rejected when the old file is written, and then the test is no longer checking what it claims. I'll use an ordinary name, old.txt, and block the write directly: I create a directory at the exact spot where the temporary file would go.

To get that spot, the test should ask TemporaryFileBeside from platform/Files.h rather than copy the naming rule. That way it stays correct if the suffix changes. I probably need to check that the function is exposed in that header, and add the include. The test asserts that create_directory succeeds, so a setup failure shows up clearly and is not mistaken for the behaviour under test. It then still requires the EStreamError throw and that the bytes read back are exactly "old reading\r\n".